The scan run's report always prints dates in English form, whatever the user's conventions are. Relative paths the user gives, such as project INI files or a WSN list file, break once a project is opened, because opening one changes the current directory. A failed write of a change record goes unnoticed. All three should be handled and visible to the user.

ScanContext holds the run state: counters, a replaceable Clock, the project path, and the change file name and handle. It has nothing that describes the user's date conventions, so the report can only use a fixed English format. It does not keep the directory the run started in. Opening a project makes the project's data directory the current directory, so a relative INI or WSN-list path given earlier then resolves somewhere else. It also has no way to record that writing a change record failed.

I am adding a DateLocale pointer. I forward-declare Locale rather than including its header, and a null pointer means the English default, so existing callers and tests keep working unchanged. I am adding a StartDir string. When it is empty, ScanProject probably needs to capture the current directory at its start, before it opens the project, and every user-relative path must be resolved against StartDir. Tests can set StartDir explicitly. I am adding a ChangeFileWriteFailed flag. The record writer sets it, and the driver reports the failure when it closes the change file, instead of aborting partway through the run. Tests should check a non-English locale in the report, a relative list path that still resolves after the project opens, and that a forced write failure is reported when the file closes.